The vector lane helpers do not work under clang. The kernels are built as per-ISA clones (AVX2, AVX-512), and calling a plain x86-64 helper that takes or returns a 256- or 512-bit vector from such a clone is a hard error under clang, even when the helper is always inlined. There is a second problem: clang ignores the lowered alignment on the unaligned vector aliases, so a load or store at a float-aligned address can be emitted as an aligned access and fault. The kernels should build with clang, and every lane load and store must stay correct at any element-aligned address.

Today the lane header defines small always-inline functions for the kernels: load_widened, load4, store4, store_narrowed, splat, and eight-lane versions like load_widened8, store_narrowed8, splat8, load_float8, store_float8, load_int32x8, absolute8, plus round_to_float. Each one takes or returns a double4, double8, float8 or int32x8. The unaligned variants are written as alias declarations, for example `using float4_unaligned = float __attribute__((vector_size(16), aligned(4)))`. The kernels are compiled in clones with SIVO_LANE_CLONES, so a function like apply_taps has an AVX2 or AVX-512 body, and that body calls these helpers, which are compiled for plain x86-64.

Clang sees a call that passes a 256- or 512-bit vector between functions built for different target features as a calling-convention mismatch, and rejects it. The check happens before inlining, so always_inline is no help. The alignment issue has its own cause. In an alias declaration, clang drops an `aligned` attribute that lowers alignment, so the "unaligned" type keeps natural vector alignment. Loads through it can then become aligned moves, which fault when, say, `&f[n + 3 + j]` or `y + i - 8` is not 16- or 32-byte aligned. Most of these pointers are offset by single floats, so misalignment is the normal case, not a rare one.

One way out is to mark each helper with the clone's target attributes. But a single header is shared by the baseline, AVX2 and AVX-512 clones, so every helper would need one copy per width. Macros avoid this: expansion happens inside the calling clone, so no vector value ever crosses a call boundary. I'll write SIVO_LOAD_WIDENED, SIVO_STORE_NARROWED, SIVO_SPLAT and the eight-lane set. For widening I'll use __builtin_convertvector rather than building a vector from single elements, since that keeps each macro to one expression. For splat, a one-element initializer followed by __builtin_shufflevector with all indices 0 evaluates its argument once and casts it to double. That matters because callers pass things like `j - i0` and `c[m]`. Store macros are wrapped in `static_cast<void>(...)` so they act as statements. I'll fully qualify names with `::sivo::`, because the macros expand outside the namespace. I'll document that each argument is evaluated once, and keep the parentheses around `(v)`. load4 and store4 get dropped, along with double4_unaligned, which nothing uses once they are gone. The helpers that only take and return 128-bit or scalar values, such as splat_float, can stay as functions.

For alignment, every unaligned alias becomes a typedef: float4_unaligned, float8_unaligned, int32x8_unaligned and int4_unaligned. Each gets a static_assert that its alignment equals the element's. If a compiler silently ignores the lowered alignment again, the build fails instead of faulting at run time.

Callers have to change too. The pitch correlation, gain scoring and tap filtering files need the new macro names. The file with add_where takes a lane_mask and passes double8 values, so it gets the same treatment and becomes SIVO_ADD_WHERE in that file. Any other helper in the project that passes a 256- or 512-bit value across a call from a clone still needs checking, probably with a clang build of every clone.

On testing: a clang build with SIVO_LANES_AVX2 pinned, and an AVX-512 build where the machine supports it, should compile. The kernels should produce outputs bit-identical to the earlier GCC results, which tests the once-only rounding in the narrowing stores. Inputs should be placed at addresses that are float-aligned but not vector-aligned, so an aligned move would fault. The static_asserts cover the type side at compile time.